With cached updates on, changing a dataset's statement or its links while cached changes are still pending makes them quietly lost or detached. Such changes should be refused with a clear message that says how many changes are pending. Rows with pending changes should also survive a re-select that keeps the same layout and keys, such as a search or a server filter.

Right now SysAfterPrepare always calls FNodeList.UpdateDescriptors with the key row's buffer length, whatever is pending in the cached-update list. So a re-prepare, even one that keeps the same columns and keys, treats the nodes as belonging to a new layout. Nothing warns when a statement change leaves cached edits behind. I plan two changes. The first is to record a layout text built from the key descriptor area and the whole-row area: type, length, scale, subtype, relation and column name. If it matches the previous text and updates are pending, I clear the rows and keep only the cached updates, since fetching their keys finds them again. Row-numbered keys give no key to find a row by, so they always take the old path. FRowsLayout has to be cleared in SysUnprepare.

The second is an override of SysSQLChanging that throws once the dataset is prepared with changes pending. A where-section change to UserSQL is exempt, because it is the case the layout match handles. The message needs a singular form and a "%d" plural form, which go in this strings file. Tests should cover both wordings, the exemption, and cached rows surviving a search.